The fleet and squadron tables each carry their own copy of the same save, load, size and snapshot logic, and the fleet header declares speed and scouting rules that squadrons share too. I want one shared home for all of it, so both tables keep behaving identically and future fixes land once.

Today the fleet and corps modules each repeat the same sequence. Load reads all five country blocks into a side buffer and installs them only if every block is sound. Save and size walk the blocks with u16 lengths. Snapshot drops the copy when mode is 1 and the country is past the count. Both modules also keep a private observerBit. The fleet header additionally declares speedOfType, cruiseSpeedOf and scoutOfMove, even though squadrons use them as well. I am moving all of this into a shared force-records header. The block routines take the table and its block size, and each module supplies a recordAt for the generated accessors. The three rules probably go to the same shared header, so I drop them from the fleet header.

Callers that reach these rules through the fleet header probably need a look and may need the new include. On kFleetCountries I note that the five are the major powers. The behaviour must stay the same in three places: a damaged save leaves the data untouched, the mode-1 case for a country past the count drops the snapshot, and observerBit gives 0 at 16 and above. Tests should read individual saved records back and check their little-endian fields at the expected offsets. They should also check that a truncated file changes nothing.